The comparison tool prints only the total time of the Quillbrae window's print run for each page set, next to the command-line and Chromium contenders. When the window is slower, nothing says why. Is it loading pages until they are ready, rendering them to PDF, handing jobs over to CUPS, or everything else in the run? After each page set's table, I want a short breakdown of where the window's run spends its time. Each phase should show its total and its per-page cost, so that optimisation work can aim at the phase that actually matters.

Right now windowRows measures the window as a whole process and then parses its output with readWindowRun into a WindowRunFigures. That value is local to windowRows and is used only to build the rows, so comparePageSet never sees it. The structure is gaining loadSeconds, renderSeconds and handOverSeconds, each summed over the pages. The window-run side still needs a look to make sure it really emits these figures and that readWindowRun parses them. Once that holds, the only missing piece here is getting the parsed run out to a point after the table has been printed.

I'll have windowRows fill in a WindowRunFigures that the caller passes in, rather than changing its return type or packing the phases into Row entries. The phases are not contenders, and they don't belong in the table, whose rows are compared against the persistent Chromium reference. comparePageSet declares the run, passes it in, prints the table as before, and then calls a separate printing step. That step prints nothing unless run.done is set. This matters because windowRows returns a skipped row when the run did not end with "Done." alone, and partial phase figures would mislead. The default-zero members also cover any path where nothing gets assigned.

The fourth line is the rest, computed as seconds minus the three phases. It covers page setup, pauses and the run's own steps, so the four lines add up to the run's total. If timings overlap or rounding is off, the rest could come out slightly negative, and I will print it as it is rather than hide it. Dividing by pages is safe because comparePageSet returns early when set.pages is 0. A test should check that a done run prints the four phases with the rest matching seconds minus the sum, and that a failed run prints no breakdown.